The ZIP record layout is described separately in several places in the engine: the archive writer, the signature scanner, the record probe after entry data, and the entry extractor. Each keeps its own copies of the signatures, header sizes, method codes and the "sizes follow the data" flag, under different names, and the writer also has its own little-endian byte helpers. One fix can land in one copy and miss the others. I want one shared definition of the format that every part uses. The archives the writer produces and the scan and extraction results must stay exactly as they are now.

The writer has its own definitions of the format. kLocalHeaderSize is 30, kCentralHeaderSize is 46, kEndRecordSize is 22, kMethodStored is 0, kMethodDeflate is 8, and kFlagSizesLater is bit 3. The record signatures appear as bare literals (0x04034B50, 0x02014B50, 0x06054B50) in LocalHeader, AppendCentralHeader and CloseArchive. Put16, Put32 and Get32 are private to the file. The scanner repeats most of this under other names: kLocalHeaderSignature, kDescriptorSignature, kHeaderSize, kFlagDescriptor. It reads with LoadLe32 from a scan-local header. The probe matches the "PK" byte pairs one at a time in a switch. The extractor has its own kMethodDeflate. No single copy is wrong today. The risk is that the copies drift apart, because the writer and the readers have to agree on the same layout.

I will put the shared values in one engine-level format header: the four signatures, the three fixed record sizes, the two method codes, the descriptor flag, and little-endian store and load helpers. Each file then includes that header and drops its own copies. I keep the helpers in the same header instead of pointing the writer at the scanner's byte header. The writer has nothing to do with scanning, and any code that needs the constants also needs to read or write them in little-endian order.

Not everything moves. kFlagMaximum, kDeflateLevel and kBufferSize describe this writer's own choices, not the format, so they stay local. The writer's comment about bit 3 currently explains kFlagSizesLater. It is really about how AddFile uses the flag: the header carries bit 3 until the real sizes and CRC are written over it, no descriptor is ever written, and the bit is then replaced by kFlagMaximum for deflate or 0 for stored. So the comment moves to the line in AddFile that sets the flag, and the constant becomes the shared descriptor flag. In the scanner, kFieldsSize can be defined as the local header size minus the 4-byte signature. It then cannot drift from the header size. kMaxNameLength stays local there.

Equivalence is the main edge case. StoreLe16 and StoreLe32 must write the same low-byte-first sequence that Put16 and Put32 write, and LoadLe32 must match Get32. This matters for the e_lfanew read at 0x3C in IsWindowsExecutable. For the probe, comparing LoadLe32(bytes) against the four signatures is the same as the old byte switch only because each signature is "PK" followed by its two type bytes in little-endian order. The descriptor signature must still count only when `descriptor` is true. The end record buffer keeps its length, now taken from the shared size. The archive limit check in CloseArchive keeps the same sum of directory size and end record size.

Beyond the writer, the scanner, the probe and the extractor each drop their private definitions and include the shared header. The scanner also stops including its old byte helper header, since the shared one supplies LoadLe32. Other code probably has similar private copies, and those still need a search before the old names can go. The renamed central-extra copy in AppendCentralHeader needs a line break to stay within the line width.

A test should check that a written archive is byte-for-byte identical to what the current writer produces, for a stored entry, a deflated entry and a bare stored entry. It should also check the exact offsets of the signatures and fields in the local header, the central header and the end record, and that bit 3 is absent from the final flags. For the probe, a table test over the four signatures, with the descriptor allowed and not allowed, plus some near-miss byte patterns, would confirm that IsRecordAfterData keeps its behaviour.